The settings store is about to write its file beside the executable. Today nothing lets it save without risk: a crash or a short write mid-save could leave a truncated or half-old settings file. Saving should be all-or-nothing and on disk before it reports success, long paths included.

The file helpers here already wrap Win32 calls such as RemoveDirectoryW and CreateDirectoryW. They try the plain name first and fall back to the long "\\?\" form when NeedsLongFormOnly or a failure calls for it. There is no way to swap one file for another, and File::Write reports success even when WriteFile wrote fewer bytes than asked. The plan for the store is to write the new contents to a side file, flush it, and move it over the real one. Deleting and recreating the target would leave a window where no file exists. MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH replaces the target in one step and returns only once the move is on disk.

I can't use WithLongRetry, because that helper takes one path and a move needs two names. So ReplaceWithFile does the retry by hand. If neither name needs the long form, it tries the plain move first. Otherwise, or if that move fails, it converts each name that lacks the "\\?\" prefix with MakeLongPath. If a conversion fails, it restores the first error with SetLastError so callers see the real cause. Alongside this, Write must fail with ERROR_WRITE_FAULT on a short count, and a Flush wrapper around FlushFileBuffers is needed. Tests should cover three cases: replacing an existing target, moving when the target does not exist, and a path past the short-path limit that only works in long form. A failure case should leave both files untouched and keep the original last error.